The round-trip benchmark still describes and drives the query session directly. It counts a separate ping, and it ends each round by calling BaigtiRaunda on the session. The round logic now sits in the poller, which no longer sends a ping. The benchmark should measure and close rounds through the poller so that it matches what the program actually does.

Today the header comment says a round runs through the query session. For a known server with a known challenge, it says a ping, A2S_INFO and A2S_PLAYER go out at once. After each timed iteration, Raundas waits 2 × kDelsa for late datagrams and then calls v.sesija.BaigtiRaunda() directly. Rounds now belong to the poller, and the round trip is measured from the replies themselves, with no ping sent. So the comment overstates what goes out, and closing the session by hand skips whatever the poller does at the end of a round.

I'll rewrite the comment to say "round trip" and "the poller", and drop the ping from the one-trip case. The target of 2 × 40 + 10 ms stays. I'll have the fixture end a round through its own Baigti(), which probably needs adding or adjusting so it closes the round the way the poller does. The point is that each iteration starts clean, with no state carried over. The other benchmarks are being reworked in the same spirit: each refresh becomes its own round, and the list walk is timed through the poller's signals.